Today, `quav-cli optimize` can only run a full grid study: it evaluates every combination of the parameter ranges. For studies with many parameters or fine grids, that quickly gets too large to run, and for multi-objective studies I mostly want the Pareto front anyway. I'd like to be able to choose an evolutionary search for the Pareto front from the command line instead of the grid. I also want control over the population size, the number of generations, the random seed (so results can be reproduced whatever the thread count) and whether values stay on each parameter's grid. Grid stays the default, and bad settings are refused before the output folder is touched.

At the moment `cmdOptimize` loads the model, runs `checkStudy` to refuse bad input before the output folder is written, and then starts an `OptimizerRunner`. Inside the runner that always ends up in `runOptimization`, which is the exhaustive grid. Nothing in the command line or in the runner gives another method a place to plug in. An NSGA-II search already has an entry point, `runEvolutionarySearch` in the EvolutionarySearch header, and it takes a `SearchSettings`. What's missing is a way for the CLI to pick it and pass the settings through.

The runner is where the choice belongs. I'll give `OptimizerRunner` a `setMethod` hook: when it is set, the worker calls it in place of `runOptimization`, and it is called with the same optimizer, model and options. That way the search gets the same threading, progress reporting, stop handling and exception capture as the grid, and the result folder is produced the same way. The other option would be a separate command path that calls `runEvolutionarySearch` directly, but that would duplicate the signal, progress and cancellation handling in `cmdOptimize`, so I won't do that. In the CLI, `cmdOptimize` takes an optional `SearchSettings`. When it is present, it installs a lambda that captures the settings by value and forwards to `runEvolutionarySearch`.

The settings have to be validated at the point where study problems are already refused. `StudyRefusal` keeps its problems as text in `settings`, so I'll append whatever `searchSettingsProblem` reports for this optimizer. Anything found there counts as an input error, because the exit code depends on whether `settings` is empty. The `const` binding inside the `if` becomes a plain local so the text can be appended. The refusal still happens before the folder is touched.

On the option side, `--search` takes `grid` or `nsga2` and defaults to grid, so existing runs behave exactly as before. The other options are `--population`, checked against `integerIn(4, kMaxPopulation)`; `--generations`, checked against `integerIn(1, kMaxGenerations)`; `--seed`; and `--discrete`. Each of these `needs` the `--search` option. CLI11 `needs` only checks that `--search` was given, not that its value is nsga2. So `--search grid --population 10` parses fine and the population value is then ignored. I can live with that, though it is worth keeping in mind. The help text says the population must be even, but the range check doesn't enforce that, so probably `searchSettingsProblem` does. I still need to confirm it. Sharding runs into a conceptual conflict: a shard is a slice of the grid's combination range, and a search has no such range. `--search nsga2` together with `--shard` is therefore rejected with an input error before `cmdOptimize` is even called.

Two supporting pieces go alongside. The first is `ParetoFront::holdsParameters`, which does an exact comparison against the stored parameter rows. The search probably needs it to avoid adding the same individual to the front twice, especially with `--discrete`, where collisions on the grid are likely. The second is the `method_` dispatch in the runner's worker. The exception path around that call stays as it is, so a failure thrown from the search ends the run with a reason instead of ending the process.

Tests should cover the following. The default run, and an explicit `--search grid`, should give exactly the same folder as before. The same seed should give the same folder with one thread and with several. `--shard` combined with nsga2 should exit with the input-error code. Out-of-range population or generations should be rejected when parsing. Settings that `searchSettingsProblem` turns down, such as an odd population if that is where it's checked, should produce `ExitInputError` and leave no output directory. `holdsParameters` should report true for a stored member and false for values that are near but not equal.